When the player is paused with nothing changing, it keeps redrawing the same picture every frame and burns CPU and GPU for nothing. A paused show should sleep until something actually happens: a key, the window being exposed or resized, a request from the editor, or a change on disk. When the window's contents are lost, it must be drawn again.

Today the GLFW window has only one way to process events. Present swaps the buffers and then calls glfwPollEvents, which returns at once. A paused loop that presents every frame therefore spins. I want the window to offer a blocking wait for a program with nothing to draw. The wait calls glfwWaitEventsTimeout, clamping a negative timeout to zero, and reports whether the contents must be redrawn. The redraw signal comes from a GLFW refresh callback that sets a flag. The callback gets only a GLFWwindow pointer and the process has one window, so a file-scope std::atomic<bool> is enough. Present clears the flag after the swap and before polling, so a refresh that arrives during polling still counts. The wait uses exchange(false) so each expose is reported once.

The editor server runs on another thread and has to be able to end the wait, so I also need a wake call that uses glfwPostEmptyEvent. Both new calls do nothing without a handle. The IWindow interface, the capture wrapper and the test fake each need the two methods. Tests should pin down two things: a paused loop calls WaitForEvents instead of Present, and an exposed result forces a redraw.